Several source files, including the scope's capture code, have lines longer than the project's column limit and don't match what the formatter produces. Bring them into the formatter's layout so format checks pass and later changes show only real edits, not layout noise.

In Scope3::subProcessCapture, the two guarded copies, one for captureA_ and one for captureB_, each sit on a single line with their if. The copySamples call into fillingA_ or fillingB_ at writeIndex_ makes these lines run past the column limit the formatter enforces. The same thing happens in other files: long constructor calls, lambdas passed as arguments, and string concatenations in failure messages all exceed the limit or break where the formatter would not. This is layout only. The capture logic stays as it is: n is the minimum of count and captureLength_ minus writeIndex_, writeIndex_ advances by n, and fillingHoldsCapture_ is set once the buffer is full.

I move each copy onto its own indented line under its if. I don't add braces or a helper, because the goal is exactly what the formatter emits, and a hand-written variant would just get reformatted. Nothing needs a new test. The existing tests should still pass, and running the format check over the tree should show no differences.